A picture's RGB565 copy is kept as long as the picture, well past the screens it is drawn into. Today it is built on pages made at first write, one fault per small page, though it is written whole at once. It should be made present in one go without pinning the screens' huge pages. Freed copies' pages should serve the next copy and go back to the system once a screen change settles.

PageBuffer today offers two kinds of large buffer: Populated, a slice of a range of huge pages that screens share, and OnWrite, small pages faulted in one at a time. Rgb565CopyOf picks OnWrite so that a long-lived copy does not hold a screens' huge page after they are gone. The cost is a fault per small page for a buffer that is then written end to end. Populated would fix the faults but brings back the huge-page pinning. So I add a third kind, Kept, backed by its own small-page range that populates a slice with MADV_POPULATE_WRITE in one call. A freed slice keeps its pages for the next kept buffer and is cleared when taken again. The header also gains a static GiveBackFreeKeptPages that returns the free slices' pages and reports their bytes.

SettleMemory should call it and report the result as keptBytes, and Rgb565CopyOf switches to Kept. One edge case: a slice that is reused after its pages were given back reads as zero anyway, so clearing it is wasted but harmless. The constructor's fallback, used when the range is full, must not populate a Kept buffer as if it were Populated. Tests should check these points. A kept buffer is fully resident at once. Once freed, it stays resident and the next one takes the same address, zeroed. The give-back returns at least its bytes and leaves it with no resident pages. Settling does the same.